HTTPS serving does not work with the connection gate: the server refuses to start in secure mode. TLS should end in front of the gate so that HTTPS clients get the same per-client caps and logging as plain HTTP. Those caps and logs must still count the real client address.

Right now the server constructor throws when `secure_` is set, because accepted sockets go straight to `TGate::Admit(int fd)`, which reads the client's address with `PeerAddress(fd)`. I plan to put a TLS front before the gate. It decrypts and passes the plain stream on through a socket pair. But the gate's end of that pair has no useful peer. If `Admit` keeps asking the fd for its peer, every HTTPS connection counts as "?". Then the per-address caps would lump all TLS clients together, and the logs would lose who connected.

So I add an `Admit(fd, address)` overload that takes the address from the caller. The old `Admit(fd)` becomes a thin wrapper around it using `PeerAddress(fd)`. That keeps plain HTTP exactly as before. `PeerAddress` moves out of the anonymous namespace and is declared in the header, so the front can read the real client's address from the accepted socket. In the server, `Serve` starts the front after the gate and stops it before the gate. A test should do a TLS exchange and check that it gets an answer, and that plain HTTP on the TLS port gets nothing.